Removing rows from the sample table rewrites the rows that stay. Text the user typed is replaced: "abc" turns into 0.00, and "20.256" is cut to "20.26". Surviving rows should keep their fields exactly as typed, letters and extra digits included.

When rows are removed, the table probably rebuilds the survivors from their read numbers. Read_Number gives 0.0 for text that is not a finite number, and Write_Number formats with Number_Text at the column's precision. That turns "abc" into "0.00" and rounds "20.256" to "20.26". The same loss shows up in the saved settings, where unreadable text is stored as 0. I want the survivors moved by their texts instead. I will add a text-level writer, Write_Text, with Write_Number built on it, and a row setter that takes texts, so nothing passes through a double.

The corrections still come from the numbers read. "20.256" against a reading of 20.00 still shows -0.26. The row with "abc" keeps its letters, and its correction shows 0.00 where it showed 20.00 before. The removing_rows_data cases should pin down both survivors. The many-rows removal test must now expect "15.25" to stay as typed rather than become "15.250".